Tests copy fixture tunes, corpus files and keymaps into scratch folders before opening, editing or converting them. When the source files are read-only, for example a read-only checkout or corpus, the copies come out read-only too, and a test that saves over its copy or copies onto an earlier one fails. Every test should get a writable copy it owns, wherever its source lives.

Right now most tests call fs::copy_file straight from the source or corpus tree into their own folder. copy_file carries the source's permission bits over, so a read-only fixture yields a read-only copy. Anything that then writes to it breaks for a reason unrelated to what the test checks: a save, abc2midi or a converter writing beside it, or a later copy onto the same name. A few call sites pass overwrite_existing and most do not, so a leftover file also behaves differently from test to test. Adding a chmod after every call would repeat the same fix in many places and would still miss the case where the target already exists and is read-only. That case makes the overwrite itself fail.

So I want one shared helper in the testing namespace. It adds owner read and write to an existing target first, copies with overwrite_existing, then adds owner read and write to the result. It only adds bits, so the other permissions stay as they were. All the fixture copies here and in the other test files switch to it, including those that already passed overwrite_existing. A test should copy a read-only source twice onto the same name and then write to the copy.